When the top view replays the last minute before a crash, its window title starts out saying it is a replay. As soon as the stop info refreshes, the title turns into just the stop number. Viewers then can't tell a replay from the live tram. The replay caption should stay in the title throughout.

At the moment TVellView::ExecReplay sets a translated replay caption as the window title. It then shows the view and runs exec(). But ShowInfo, which runs as the replay ticks, unconditionally calls setWindowTitle with only tram->StopIndex, and that overwrites the caption. The fix belongs in ShowInfo. While a replay is running, BeforeStep is set, so ShowInfo can prefix the caption and a separator to the stop number, and outside a replay it can keep the bare number. I want the caption text defined once and exported next to VellViewCaption. That way ExecReplay, ShowInfo and the test all share one string and can't drift apart.

The replay-windows test should step the view through ticks while the modal is open. It should then capture the title and check that it still starts with the replay caption. After the view closes, the test should check that the window title equals VellViewCaption, so the replay title does not leak into later normal use. That last check assumes something restores the caption after exec() returns, and I still need to confirm that.